During a scan run, the wait for the next scan polls the keyboard and the converter in a loop with a one-millisecond nap. That burns wakeups, and its timing is cruder than it needs to be. The console layer should let a caller sleep until a key is pressed, the serial port has data, or a deadline on the driver's monotonic clock passes. Reaction to a key or a scan should stay prompt.

Today the console header's keyboard calls are getKey, keyWaiting and readLine. The scan-run code therefore loops on GetNumBytesInBuffer, keyWaiting and a 1 ms std::this_thread::sleep_for, and measures its stall limit on std::chrono::steady_clock. That clock is not the driver's. I want the console layer to own a single blocking wait over the keyboard and a port, plus nowMs on the same monotonic clock the driver uses, so that deadlines agree. The header then needs <cstdint> for int64_t and tovdrv.h for TovHandle. The result is a three-way Wake enum covering Key, Port and Deadline.

On Win32 I can't do a single WaitForMultipleObjects. The console input handle is signalled by any console event, not just keys, and a port opened without overlapped reads cannot be waited on alongside it. So I wait on the input handle in 10 ms slices and check the port's cbInQue via ClearCommError between slices. When a non-key event leaves the handle signalled, I sleep out the rest of the slice instead of spinning. An invalid or unusable port degrades to keyboard-only. The screen model test double needs a matching waitForKey that advances its fake clock, to a deadline or by one tick when watching the port. Tests should pin that a waiting key wins, that the deadline is reached, and that port-only watching makes progress.